The wizard gives no way to pick a code page. Help files that don't state their code page, or state the wrong one, come out garbled, and the only fix is editing the settings file by hand. Users want to choose the code page on the file page, have it used for every file they convert, and have it remembered for next time.

Today the Wizard header has no code-page state. WizardContext carries scan_root, the opener and the manual path, and the dialog hands back only options() and selected_paths(). ReadCodePageSetting already reads "Codepage" from the ini file and returns 0 for unknown values. Nothing in the wizard passes that value in or gets a choice back out, so ConvertSelection never hears about it. I'll add a code_page field to WizardContext, filled from ReadCodePageSetting, to seed the selection. I'll add a QComboBox member built on the file page with "automatic" (0) plus the fixed kCodePageChoices list, and a code_page() accessor.

The accessor should return 0 if the combo was never built, because the page is built lazily. If the stored value isn't in the list, findData gives -1, so I clamp the index to 0. Several other things must follow: a write function for the setting, ConvertSelection taking the code page and passing it into each ConversionJob, and new text IDs. The write should happen only on success, and only when the value differs, so an untouched ini stays byte-identical. Tests should pin that a stored code page preselects its entry, that an unknown one falls back to automatic, and that the choice reaches the job and the ini.